Every rack slot keeps the sample-rate-sized working memory (echo lines, reverb combs, pitch-shift rings) of every unit it has ever hosted, even units the slot no longer runs or has been asked for. This wastes a lot of memory, and it grows at high sample rates. Units that are idle should give that memory back when the plugin is prepared, and get it back, cleared, when they are asked for again.

In prepareToPlay I walk every rack and reset the sample rate on each of its slots. Nothing ever frees the large buffers of the units a slot is not using, so the memory use keeps the sum of every unit type ever tried. The unit interface now has holdWorkingMemory, and FXUPitchShift frees its ring and window there and guards process against an empty ring. I will call into the rack once per slot, passing that slot's request, before setSampleRate. That way units that are released size nothing, and the units that stay get their buffers at the new rate. Preparation is the point where no audio runs, which is the rule holdWorkingMemory sets, so I do the release there and not on the audio thread.

The request now knows its rack and slot. That suggests the message thread will re-allocate memory for a unit when its type is requested, and then publish the type. So in dispatchRackRow I load request.type with acquire instead of relaxed. The audio thread then sees that unit's working memory before it activates the unit. The release itself must respect both sides: a unit the slot is currently running, and a unit that has been requested but not yet taken by the audio thread. Tests should pin down a few things. A unit that is re-requested after a release must process with cleared buffers at the current rate. A slot's running unit must keep its memory across prepareToPlay. A unit that was released must never be processed.